At startup, when the set of data files left by a killed restore cannot be finished, the program ignores the failure and carries on reading Data while the set may be half in place. It should instead tell the user which files are affected, end without reading anything, and leave the set's record in place so the next start can finish it.

Startup calls Recovery_FinishFileSet and throws away both its result and the `concerned` names. The header only says that false means "its record is still there", which gives a caller no reason to stop. That is the real gap. If a rename fails partway, one member may already be moved aside with its new file not yet in. Reading Data then would probably make a fresh, empty data file in that member's place, which later hides the set's real contents. I want the contract to say plainly that false means the set may be half in place and nothing of Data is to be read. Startup then reports the names and terminates, the same way a refused start does. Retrying or skipping that one member would still leave Data inconsistent. Ending the program keeps the record intact so the next start can redo the recovery.

The note on Recovery_RemoveScratchFiles should also say that a link, FIFO or device at a data file's scratch name is meant to be gone by then, cleared during the set's recovery. That behaviour still needs checking in FinishFileSet. A test should inject a rename fault on the first member. It should then check that the start fails with exit status -1 and shows a single message naming both files. It should also check that the record remains, the moved-aside file is absent and no other data file gets created. Finally, a second start on the copied Data should finish the set, and a backup and restore after it should both complete.